The phrase speller source has lines longer than the narrower width the rest of the project is now being formatted to. Many call sites, such as the option pushes in Start, the split pushes in SplitCodes, the Spell signature and a line in BestScore, run past it and make the file awkward to read and review. Bring the file into line without changing what it does. While doing this, tidy ReadRequiredWord. It looks a word up a second time only to reject it with the same no-letter-key fault that its letter loop already gives. Its comment should also say plainly why only letters with a key are accepted.

Most of this file needs nothing but rewrapping. Several statements run well past the narrower width: the options.push_back calls in PhraseSpeller::Start (for a word code, the word-first marker, and the kept-digit group), the splits.push_back in SplitCodes, the declaration of PhraseSpeller::Spell, and the wordHaving update in BestScore. I break each at a natural point, such as after an argument, before a brace initializer, or after the assignment. The argument order and values stay exactly as they are. The aggregate initializers for the options keep the same seven fields in the same order, so no behaviour moves.

The one edit with substance is in ReadRequiredWord. It rejects an empty word with kEmpty and an uppercased word longer than kMaxPhraseDigits with kTooLong. It then walks every character and returns kNoLetterKey if layout.PlainLetter gives 0 for any of them. After that loop it also calls SpellableCode(upper, layout) and returns kNoLetterKey again if the result is empty. Once every character has passed the PlainLetter test, each letter has a plain key. The word can therefore always be spelled one key per letter, so the second lookup should never fail. It only repeats work and builds a code it immediately throws away.

I am removing that call rather than moving the whole check into SpellableCode. The loop gives the fault at the first bad character and states the rule directly: letters with a key. A digit has a key too but fails PlainLetter, and that is intended, because a digit as a "word" would only spell the kept digits again under another name. Before deleting the call I still need to confirm that SpellableCode really returns something non-empty whenever every character has a plain letter key. If it can fail for any other reason, such as a length bound on the code, the check is not redundant, and I would keep it with a comment saying why. The kMaxPhraseDigits check before the loop probably covers length, but I need to check that against SpellableCode's own limits.

I am also rewriting the comment above the loop. It should say that only letters with a key are accepted, so the word spells one letter per key. It should still explain why digits are excluded. That makes the reason the later lookup is unneeded visible where the rule lives.

The edge cases stay the same. An empty input still gives kEmpty before anything else, and an overlong input still gives kTooLong before the letter walk. A word containing a digit or a character without a key still gives kNoLetterKey, now only from the loop. On success the uppercased word is still moved into the output and kNone is returned.

Other files are being rewrapped to the same width, with some include reordering and a few code edits, but nothing else in this file should need to change along with it. Tests should pin down that ReadRequiredWord accepts an all-letter word and returns it uppercased, and that it rejects a digit and a character without a key with kNoLetterKey. They should also check that empty and too-long input keep their faults, and that the spellings and best scores from Spell and BestScore for a few numbers, with and without a required word, are unchanged.